The chart in the main form's paint box gives no way to learn what a block stands for, and a label that does not fit its block has to be cut off by hand. Users want to hover over a block and see a tooltip saying what it is. Labels should also stay inside their blocks and never spill into the next one. The paint box should behave the same under Win32 and under Qt.

Today the Win32 paint box peer can fill, outline, blit and TextOut. TextOut draws text on an opaque box of the brush colour with no bound at all, and the peer cannot measure text. It also has no tooltip. The form needs both. It has to size or clip labels to a block, and it has to show a tip whose text depends on where the pointer is. So I am adding TextRect, which draws like TextOut but kept inside a clip rectangle, and TextWidth, which measures a string with the cached font. TextOut and TextRect both go through one private DrawText that takes an optional clip RECT, so the pixel rules stay in one place.

For the tip I am not creating the tooltip control up front. TrackTip builds it lazily on the first pointer move. It adds one tool over the whole client area, and that tool asks for its text by callback. On each move TrackTip asks the listener for the text at (x, y). When that text differs from the cached tipText_, it pops the tip and activates it only if the text is non-empty. SetBounds must then refresh the tool's rectangle whenever the box is resized. The tip_ and tipText_ members hold this state. A test should check that TextWidth matches how far the drawn text reaches, and that TextRect leaves pixels outside the clip alone.